Several source files, including the one that defines ControlWindow, do not match the project's configured formatting style. Some lines run past the column limit, and trivial one-statement function bodies are spread over several lines. Reformat them so the code matches the formatter's output, without changing any behaviour, and keep future formatting checks clean.

In this file, the ControlWindow destructor spreads a single call to DestroyControlWindow over three lines. The CreateWindowEx call in CreateControlWindow wraps its arguments differently from what the formatter produces. Neither is a bug. They are only drift from the style the formatter enforces, and the same drift probably shows up in the other sources the formatter touches, such as the HtmlHost browser window creation, a few tests and a demo. I am letting the formatter decide the layout rather than hand-editing, so the result is reproducible and future runs leave it alone.

The formatter collapses the short destructor body onto one line. It breaks after the assignment so that the CreateWindowEx arguments fill two continuation lines. The argument order, the style flags (WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | style), the rect arithmetic and the comment about WM_CREATE all stay as they are, so the compiled code is unchanged. No new test is needed. The existing tests should still pass, and a formatting check should report no differences afterwards.